With Standard or UPS firmware, the Cycle editor's capacity row is disabled and opens empty, but it is still validated and saved. That empty edit, which the user cannot reach, fails its check. Typing in later rows such as the charging voltage, closing the dialog, or writing the cycle is then blocked by an error message. The disabled row should be ignored, so the typed values go through and the record's capacity stays untouched. If the setup switches to UPS18 while the dialog is open, the returning row should show the record's value, not an empty, failing edit.

Today `CycleBindings` wraps the capacity binding's `load` so that it returns `std::nullopt` unless `context.Firmware()` is UPS18. The comment there says the edit "keeps what it holds, but is saved". So on other firmware the row is disabled by `ApplyFirmware` and shows nothing after `Opened()`. The binding still behaves as a normal field, so the empty text is checked when later rows are edited, on Close and on Write. That check fails and stops everything after it, even though the user has no way to fix the row.

I would rather tie the binding's participation to the row's enabled state than to the firmware directly. I will set `bindings_[kCapacityRow].active` in the `CycleEditor` constructor to `RowEnabled(kCapacityRow)`. That way the UI and the validation cannot disagree, and `CycleBindings` goes back to a plain `FieldBinding`. `active` is probably an existing `RowBinding` hook that `TableEditor` consults when checking and saving, and I need to confirm that it also skips the row on Write, not just on Close. Keeping the firmware-based load wrapper would be wrong, because it only blanks the display.

The edge case is a firmware change while the dialog is open. If `ApplyFirmware` re-enables the row, it would come back with the empty text and fail at once. So when the row goes from disabled to enabled, I load the record's value and `SetText` it with `FormatNumber`. The tests should cover both Standard and UPS. Each should open the dialog and confirm the row is disabled and empty. Each should then type "4200" into row 3 step by step with no messages, and check that `maxChargingVoltage` becomes 4200. Close should succeed and Write should return 0. The EEPROM should hold 4200 at 0x06 and still hold 1234 at 0x02. A second test should switch UPS to UPS18, call `ApplyFirmware`, and expect the row enabled and showing "1234", with Close succeeding silently.